When the whole benchmark suite runs in one pass, the editor benchmarks (edit, first open, memory and startup) run mixed in with everything else. Their figures then depend on what earlier benchmarks left in the process. In a default or "all" run, each editor run should come first and run on its own, with the other benchmarks following in their usual order. The result should still be one table at the end, and explicit filters should keep working exactly as they do now.

Today EditorEdit and EditorFirstOpen each list their record counts by hand as Arg(100), Arg(1000) and Arg(10000), and main runs everything through a single RunSpecifiedBenchmarks call. To run each editor case separately, main has to build one filter per run, such as "^EditorEdit/1000/". If those filters hold their own copy of the sizes, the copy can drift from the benchmark registrations. So I will keep the sizes in one constexpr array, EditorRecordCounts, and register them through an Apply helper. The filter list, bench::EditorRunFilters, reads the same array. I end each pattern with "/" so that 100 does not also match 1000 or 10000. EditorMemory and EditorStartup get their own filters. The rest then runs under "-^Editor".

With several passes, the reporter's Finalize would fire once per pass and print a partial table each time. So TTableReporter gets an explicit PrintTable, which main calls once after EndEditor. The reporter's header comment also has to say that one reporter collects runs from several passes. Main only reorders when the filter is empty, ".", or "all". Any other filter keeps today's single pass.

A test, or a manual run, should check a few things. The default run reports every editor size exactly once, and nothing runs twice across the editor passes and the "-^Editor" pass. The table prints once. A narrow filter such as EditorEdit/100 still runs only that benchmark. I should probably also check how the trailing "/" interacts with the names RunName produces and the Iterations/Repetitions suffixes.